The shapes recorded while DXF blocks are turned into SYM text are moved into a regular symbol before they are measured, shifted and encoded. That extra handover is wasted work on the per-block path. The shapes the writer builds should go straight into conversion, measured and shifted where they already are. The .SML bytes must stay exactly what reading the SYM text back would produce.

Today `ReadSymbol` takes either the text or a `CSymbol*` of shapes that `CSymTextWriter` builds while appending records. Given shapes, it treats none at all as a header alone and returns false. Otherwise it moves them into a fresh `CSymbol`, which `PrepareSymbol` and `ConvertSymToSml` then measure, shift and encode. I want the writer to hold its shapes in a `CFlatSymbol` instead. The handlers (`Block`/`Drawing` in the converter and the ahead recorder), `PrepareSymbol` and `ConvertSymToSml` then take a `CFlatSymbol*`. `ReadSymbol` goes away, because the two sources no longer share a type to move between.

To avoid duplicating the measure/count/encode steps, I make that tail a template over the symbol type. That is a local `Encode` in the prepared-symbol code and `CConvertApp::WriteSymbol` in the app. This probably assumes `MeasureAndShift`, `EncodeSmlFile` and `WriteSmlFile` accept a `CFlatSymbol`, which needs a check. `CountShapes` gains an overload for the flat form.

The flat shapes are now changed in place, so the writer's doc must say `Begin` clears them. Empty shapes still mean a header alone and produce nothing; they never produce `kNothingToDraw`. The tests already compare shape bytes with `ShapeBytes`. They should also pin down that both forms encode to the identical .SML file.